A sweep whose bench changes the classic figures (a loss before or after the DUT, or a separate measurement source) works out each point's equivalent set-up by building a fresh copy of the calculator window, picking the user noise source and, for a loss after the DUT, the user analyzer, then typing in the values one at a time. Doing all of that again for every point is wasteful on long sweeps. I want the sweep to prepare that window once and reuse it for every point. Each point's classic figures must still match what the same point gives when run on its own.

Today bench_classic copies the whole Calculator it is given and switches the noise source to the user selection when it is not already that. It then calls enter_value for ENR and for the off temperature. When the loss after the DUT is nonzero, enter_second_stage also turns the analyzer into a "User" analyzer with its noise entered as a noise figure, and enters that figure. enter_value formats the value to the field's capacity and decimals, goes through enter_text, and straight away compares the state member with the number it typed. So every value is checked against a window that has been recalculated after each single entry. PointEvaluator::evaluate repeats all of this for every point of the sweep.

The selection work does not depend on the point, so I move it into a constructor that runs once. EquivalentWindow takes the base calculator and a loss_after flag. It chooses the user noise source and, when loss_after is set, makes the analyzer enterable. I split enter_second_stage so that it only does that preparation (make_analyzer_enterable) and no longer enters the noise figure. Any refusal at this stage is stored and returned as the "cannot" note for every point. PointEvaluator keeps the window in an optional and builds it on first need from prepared_.calc. It sets loss_after from the sweep: a loss after the DUT that is given, or a sweep over loss_out. This matters because a sweep over loss_out can start at 0, and the window has to be set up for the whole range, not only for the first point.

A window that carries over between points can hold stale entries. So for each point I copy into it the texts of the entry fields that a point's window can set: DUT noise figure, gain and matches, the frequencies, ENR uncertainty, source match, the analyzer fields, and the external preamp's gain and noise figure. I paste a field only when it is enabled in the window and its text differs from the point's. This keeps the figures those of the point and not of the one before it. The single-point bench_classic stays as a thin wrapper. It builds a window from the point's own calculator, sets loss_after from the loss after the DUT being nonzero, and calls classic, so the behaviour outside sweeps is kept.

Next, the equivalent values themselves. Instead of entering and checking one at a time, I paste ENR, off temperature and, with loss_after, the analyzer noise figure. Then I run Do_Calc once, the way leaving the last field would, and only then check that each state member equals the number read back from its pasted text. Checking after every paste could judge a value against a half-updated window. A paste fails up front if the formatted text is empty, the field is disabled, or paste_text reports a problem. Any failure, before or after the recalculation, gives the same message naming the value, built by a small helper that switches on the field.

One edge case is loss_after being set at a point whose loss after the DUT is 0. The analyzer then stays "User", with equivalent_setup's analyzer noise figure entered. I expect that to reproduce the point's own figures, but this is exactly what a test has to confirm. The invalid-source check from equivalent_setup stays per point. The note now reports loss_after rather than the point's own nonzero loss.

The test sweeps loss-out from 0 to 2 over 5 points with a fixed loss-in, a named analyzer and a named noise source. For each row it runs the same point on its own and expects rss_db, ymeas_db and U_db to agree at the sweep's printed precision. That pins down that reusing the window, including across the zero-loss point, does not change any point's classic figures.